The window titles hard-code "1.42" in both the design-time "Fjolmar" name and the English "Quintaro" name. Every release means editing this string by hand, and it can fall out of step with the real version. The title should always show the project's actual version, taken from one place.

Right now DesignTitle and EnglishTitle are inline u16string constants in the main-window header, and each spells out "1.42" on its own. Both names have to be changed together by hand edit. Meanwhile the build is starting to share assets with the desktop install, such as the icon now rendered from the installed SVG. That makes a single version source natural, and it keeps the About text, the packaging and the title from drifting apart.

I'll include a version header, QuintaroVersion.h, and build each title by literal concatenation with the QUINTARO_VERSION macro. That only works if the macro expands to an unprefixed or u-prefixed string literal, which C++ then joins with the preceding u"" literal into a char16_t string literal. A differently prefixed or non-literal macro would break the build. Concatenation keeps the literals compile-time, so there's no runtime formatting and ApplicationTitle() is untouched. The header probably still has to be generated, likely by the build system from the project version, and that needs a look. A test should check that both titles end with the configured version string.